The program can record readings, but it has no way to send them to an MQTT broker as they are taken. Users should be able to point a run at a broker and name the station, either in kv930.conf or on the command line with --mqtt URL and --station NAME. This should work both in the window and in headless runs. A headless run should also be able to wait a bounded time with --mqtt-drain SECONDS, so the broker can catch up before the run exits.

Right now the command-line header describes --help, --version, --drivers, --import, --no-journal, --meter, --rate and --wavelength, plus the headless options and --list-meters. Nothing in it concerns publishing. StartOptions and HeadlessOptions each have a PublishOptions member; main fills it for the window and runHeadless fills it for the headless path. So the parser needs to carry the broker URL and the station name, and something needs to combine them with the settings. I'm adding mqttUrl and station to CommandLine as plain strings, where empty means "as set". I'm also adding a publishOptions(CommandLine) helper that starts from kv930.conf's options and replaces only what the command line gives. That keeps the precedence rule in one place, so the call sites in main and runHeadless stay simple.

--mqtt-drain belongs to headless, so it probably goes into HeadlessOptions.drainSeconds; I should confirm the parser writes it there. I need to check the edge cases. A --station with no --mqtt and no configured URL should leave publishing off. The drain value needs the same number validation as --duration. The usage text has to list the new flags. Tests should pin down the override precedence, keeping the settings' URL when no flag is given, and rejecting a missing or bad argument to each new flag.